Several benchmark programs each carry their own copy of the code that reads the peak resident memory from /proc/self/status. One also has its own copy of a wait-in-the-event-loop helper. The copies have drifted slightly. For example, one returns -1 on failure while the others return 0. I want these helpers kept in one shared place so every benchmark measures and waits the same way.

This benchmark has a private peakMegabytes that opens /proc/self/status and finds the VmHWM: line. It takes the first token after the label and returns it divided by 1024, or 0 if the file cannot be opened. Another benchmark has a near-identical copy. A third has megabytesOf, which takes the field name as a parameter and returns -1 on failure. A fourth defines runUntil locally. Each copy is small, but they have diverged, and the next benchmark would probably copy one more. I am moving these into a shared ProcessStatus.h under a bench namespace. I am keeping the field-name-taking form as bench::statusMegabytes, since it is the most general, and every call site passes "VmHWM:" explicitly.

The failure value still needs a decision, because callers print whatever comes back. A shared -1 versus 0 changes output only when /proc/self/status cannot be opened or has no VmHWM: line. In this file I replace the local function and its single use and add the include. The other benchmarks change the same way. A quick run of each should still print a plausible peak in megabytes.